The rule that compares a candidate song with yesterday's songs (same field, a window of hours around the current hour) ignores every one of yesterday's rows marked as imaging. For a field of the song, such as language, that is right. For a rule on the artists of a role it is wrong. An artist who aired yesterday inside an imaging row, such as a jingle or a promo, is still an artist the audience heard. That artist should block today's song just like one from a regular song row. Both ways of reading candidates, from the tables and from memory, must give the same result.

Today the rule runs down two paths. AplicaReglaDeAyer builds a SQL filter over programaciones joined with audio for yesterday's date and the hour window. That filter always carries "p.EsVestidura = 0". ValoresDeAyer caches yesterday's rows in m_ayer.canciones as pairs of hour and song, loaded with the same "EsVestidura = 0" condition. It then scans them for the window. In both paths imaging rows are gone before the field is even looked at. So a role's artists who appeared yesterday only in imaging never count against today's candidates.

The fix is to let the imaging condition depend on the field. When the canonical field starts with "ROL", every Audio row of yesterday counts, imaging included. For every other field (ID_CodigoSonoro, Idioma and so on) the rows that are not imaging remain the only ones that count. In AplicaReglaDeAyer I compute a bool `rol` once from the canonical name. I leave out " AND p.EsVestidura = 0" from the filter when it is true. The local int that held the role number already was called `rol`, so I rename it to `n`. It still feeds the AudioArtistas join and NombreDeRol.

The memory path needs more care because of its cache. The cache is keyed only by the date, not by the field. If I kept loading it with the imaging filter, a role rule could not see imaging rows. If I loaded it without the filter, field rules would wrongly see them. Loading two caches is an option, but the simpler way is to load every Audio row once and carry a flag per row. So each cached entry becomes a small struct with the hour, the song and a noVestidura flag. I fill the flag from "IFNULL(p.EsVestidura = 0, 0)". That means a NULL EsVestidura counts as imaging, which keeps it out of field rules as before, since NULL never passed "= 0" in the old query. The scan then takes a row when its hour is within `desde`..`hasta` and either the field is a role or the row is not imaging. The struct (TCancionDeAyer) has to be declared in the header next to m_ayer. That is also where the old pair type probably lives, so the header changes too.

In ValoresDeAyer I compute `rol` before the scan, from `campo` with the same "ROL" prefix test. I reuse it in the later branch and rename the inner int to `n` there as well. The check that returns nullopt when `n <= 0` and the role match against m_rolesCancion both stay as they are.

There are some edge cases. In the SQL path, NULL EsVestidura rows are also excluded for field rules, because "= 0" on NULL is not true. That matches the flag in the memory path. The hour window bounds are inclusive in both paths, BETWEEN in SQL and `>=`/`<=` in memory. The cache is rebuilt only when the date changes, so it must now hold imaging rows for all fields. The filtering moves entirely into the scan.

A test should cover both fields and both imaging states, for both candidate modes. Put yesterday's row at hour 10 with a song by an artist, once as imaging and once not. Then check which song Pop at 10 takes today. A Rol1 rule must reject that artist in both cases. An Idioma rule must reject the language only when yesterday's row is not imaging. CandidatosEnMemoria true and false must agree in every case.